The desk viewer cannot reach the Space controller through the interface it holds for its Space. So it has no way to build the desk's own menus, such as the empty desk's context menu or the Space and Channel menus, which are driven by that controller. The desk needs a way to reach its Space, and a desk with no Space should simply get no menus.

Today ZEVSpaceForDeskViewers gives the desk viewer its companions: the front viewer (nullptr by default), the search curseur, and desk viewers for curseurs. Nothing on it yields the ZEVSpaceController itself. The desk menus object needs the controller by reference, because it previews Spaces and Channels on the desk and reads the front layer's state. So the viewer cannot create it from space_ alone. I'll add a virtual spaceController() accessor next to frontViewer(). It returns nullptr by default, so any implementer without a Space still compiles and behaves as before. A forward declaration of ZEVSpaceController keeps the header light.

ZEVSpaceBridge holds the controller, so it overrides the accessor to return its address. The desk viewer builds its menus lazily on first use: deskMenus() returns nullptr when space_ is absent or the controller is null, and menuForFrontView() passes that null through. A test should check that a bridge-backed desk gets a context menu, and that a desk without a Space gets nullptr instead of crashing.